Opening a large collection is slow because every row of both tables is read before the first screen appears. The first screen should show quickly. A command that needs every row before the rest is read should wait visibly, with the wait window and a busy cursor. If the full read fails, or the file turns out damaged, the user should be told or offered recovery.

In Main, after lockCollection and offerLegacyImport, I create frmMain and go on to the splash. The data layer now reads large collections in two steps. It reads the first screen at once and the whole tables afterwards on their own thread. WaitForAllRows blocks when a view needs rows that are not in yet. The data layer can't show UI itself, so I register callbacks through SetReadingHooks here, before the window exists. The waiting hook shows the wait window and an override wait cursor. It records whether it did that itself, with a static flag, so that when some other caller already has the wait window up, I neither double it nor tear it down too early.

The failure hook goes to mainWindow->collectionUnreadable. It checks mainWindow because a failure could probably arrive before the window is assigned. frmMain needs that method. It clears the views, calls reset for DbError::Damaged so the backup can be offered, and otherwise shows the description. Tests should pin down that the cursor is restored exactly once and that the wait window is left alone when shownHere is false.